Several source and test files have lines longer than the project's column limit. Examples are the composite format lambda and the Arial assertion in the options-sheet test, the composite page's format list setup, and the composite drawing tests. Rewrap them so they fit the limit and the formatter stops complaining. Behaviour must stay exactly the same.

This is purely a reformatting job. In the options-sheet test, the "CompositeFormat" row's setter lambda sits on one long line that calls setCurrentIndex with findData(options::FormatPng24). I'm breaking the lambda body onto its own line inside braces. The ASSERT_NE on LabelFontFamily("Arial", 14), with its streamed message "this system has no Arial of its own", gets its message moved to a continuation line. Nothing about what the test checks or sets changes. Both the assertion and the message text stay the same.

The same wrapping applies in the other files. In CCompositePage, the addItem call and the LabelFontFamily call need wrapping. In the composite tests, the long EXPECT_EQ and DrawLabel calls need it, and the file table in another file becomes one entry per line. I'm breaking the lines the way the formatter would, not hand-aligning them, so a later formatting pass leaves them alone. Because no logic changes, no new test is needed. The existing suites should build and pass unchanged.